For DoP output, the buffer switch currently rewrites the markers directly in the queued chunk words before converting them. That costs an extra write pass over memory the callback should only read. Separately, when the queues are full the feeder simply idles for a fixed wait, so it can refill late after the callback drains them. I want DoP conversion to leave the queued words untouched, with the same output bytes, and the feeder woken promptly once there is room for a batch.

Right now `FillFromQueue` builds a mutable span over the consumer's words. On the DoP path it calls `ContinueDopMarkers` to rewrite the marker bytes in place, then runs `row.convertRun` over the same words. So every queued word is written back before being read again for conversion, inside the real-time callback. I'd rather fold the marking into conversion. A per-row `convertDopRun` puts the markers into a small stack block that stays in the first-level cache, converts from there, and never touches the queue. The span becomes const. The channel's marker state advances by the run length's parity, `markerStates_[channel] ^= words & 1u`, matching what the marker helper returns after a run. Non-DoP runs still go through `convertRun`.

The idle feeder has the second problem. `PushChunks` currently takes a `fullWaitMs` and sleeps on a plain event that only stop and flush requests set. I'm replacing that event with a wake object the buffer switch can feed. After the output-ready call, if the feeder wants room, I take `queueLock_` and report the fullest queue of each of the two slots across the active output channels. The feeder can then decide whether a batch fits, without the callback guessing its thresholds. Checking `WantsRoom` first keeps the lock off the common path.

`ContinueDopMarkers` changes to write into an output pointer, so its tests and callers need updating. The key test is that `convertDopRun` produces exactly the bytes of marking and then converting. It should cover every sample type row, both starting marker states, empty runs, odd and even lengths, and lengths that cross the internal block size.